Several modules each carry their own private helper for stripping trailing blanks from text, under different names and with slightly different code. I want one shared way of doing this, so that every place trims the same way and future fixes happen in one spot.

In meteoFileFor, the station name from BED:METEO goes through a local trimmedRight before it is uppercased and compared against the kStations names. That helper walks back over trailing spaces (only the plain blank, not tabs or other whitespace) and returns the left part. The same routine appears with small variations in the results-file reader, the param-file writer, working_dirs, company_copy (as withoutTrailingBlanks) and saving (as trimmedLabel). It is one behaviour copied many times, so the copies can drift apart.

I'm putting a single trimRight in platform/text.h and calling it everywhere instead. I'm not using QString::trimmed(), which would also strip leading blanks and tabs and change what is compared. The shared version must trim only trailing U+0020, keep leading blanks, and return an empty string for input that is all blanks. A test should pin those three cases, plus a mixed-case station name with trailing padding still matching its station.